The sample-data string tables for cities, products and sales reps are hand-aligned into columns, and the alignment is inconsistent. The column padding in the products and sales-rep tables does not match the widest entry in each column, and the city table pads entries unevenly. That layout probably differs from what the project's formatter produces, so it would keep flagging or rewriting the file. I want these tables laid out in the formatter's canonical style, with the same entries in the same order and no change in behaviour.

The file defines several constant arrays of C strings (kCities, kProducts, kSalesReps) that are probably used to generate sample orders. They are written as initializer lists with several entries per line, padded with spaces into visual columns. The padding has drifted. In kProducts the third column is too narrow for "Heavy-duty shelving, 5 tiers", and the second column is wider than "Cordless drill 18 V" needs. In kSalesReps the third column is padded past "Hana Sato", its widest entry. In kCities the spacing is irregular, and the UTF-8 byte escapes in "S\xC3\xA3o Paulo", "Z\xC3\xBCrich" and "Krak\xC3\xB3w" make source width a poor guide for lining anything up.

My plan is to reflow these three tables the way the formatter probably wants them. For kProducts and kSalesReps that means recomputing each column's width from its widest entry. For kCities it means single spaces between entries. I will leave the line breaks alone, keeping eight cities, four products and five reps per line. I will not realign by hand or add formatter-off markers, because a canonical layout stays stable the next time anyone runs the tool. kCustomers, the table above, and the weighted status table below are not part of this. Both still need a quick look to check whether the formatter would rewrite them too.

This is whitespace only. Every string literal, including the escaped bytes, must stay character for character identical and in the same order. Any code that picks entries by index or takes array sizes through sizeof then behaves exactly as before. The useful checks are that generated output from a fixed seed is unchanged and that a formatting pass over the file leaves it untouched.